Opening a large archive, capturing every report for printing, and writing a PDF can each take a long time. During that time the user sees only a busy cursor and cannot stop the work. Each of these tasks should show progress and offer a Cancel button.

The dialog host interface is gaining a pure virtual `progress(parent, label)` that returns a `ProgressIndicator`. The Qt host backs it with a `QProgressDialog`. That makes the test double, `RecordingDialogHost`, fail to compile until it implements the method too. It has to let tests check two things: that a progress indicator was asked for, with the right label, and that cancelling stops the caller cleanly. So I'll record each label in `progressLabels` and return a small indicator that holds a reference back to the host.

The indicator should let a test cancel at a chosen step. When `cancelAtStep` is negative, `step` always returns true and counts nothing. Otherwise it increments `progressSteps` and keeps going while the count is at most `cancelAtStep`. A value of 0 therefore cancels on the first step, before any work happens. Tests should confirm three things. Loading a file with cancellation returns false without a warning. Cancelling the PDF write shows no warning. Cancelling `printAll` on its first step returns before anything is asked or written.